Before decoding a picture, callers cannot tell how much memory the decode will hold at once. A picture that is too large only comes back as a generic error. Decoders need a way to estimate their memory use from the declared size, giving nothing for sizes the limits refuse. The too-large refusal should also be told apart from other failures.

Today CheckDimensions tests width and height against 1, AW_MAX_DIMENSION and AW_MAX_PIXELS. When a size fails, it throws an ImagingError carrying only a message. The decoders (PNG, HEIF) now need to say, before decoding, what they would hold for a declared size. That figure must agree exactly with what CheckDimensions accepts. Otherwise a size could be costed as fine and then refused, or the reverse. So I pull the bounds test out into a single WithinLimits helper in an anonymous namespace. CheckDimensions and a new PictureNeeds both use it. Copying the condition into each decoder would let them drift apart.

PictureNeeds returns width * height * bytesPerPixel when the size is within limits, and 0 otherwise, meaning nothing gets sized. The width * height multiplication is done in int64_t before the cast. That is fine because the pixel limit has already been checked. CheckDimensions now throws with Failure::TooLarge, so callers can tell this refusal apart from damaged data. A test should pin down three things. PictureNeeds returns 0 exactly where CheckDimensions throws, including zero or negative sides and one side over the limit. It returns the exact product at the boundary. And the thrown error carries TooLarge.